Today a search walks into every folder and reads every file. That includes dependency and build folders, files that ignore files leave out, and binary files, so runs are slow and hit lists are noisy. Users want command-line options to leave these out: "-skip" with a list of folder names, plus "-gitignore" and "-nobinary".

The CommandLine class exposes accessors for the search string, replace string, file mask and undo target, each backed by a member the parser fills in. Nothing in it says which folders or files a walk should pass over. I am adding three members with accessors. skip_folders_ is a string holding the "-skip" value, kept raw as the user typed it; who splits it into names still needs a look. git_ignore_ and no_binary_ are booleans for the two flags, both defaulting to false, so a command line without them behaves as before. Each accessor gets a short comment saying what it means for the walk.

In the parser, "-skip" has to join the value switches. Otherwise a value with dashes, such as "node_modules;build-out", might not arrive whole. A test should pin that down. It should also check that the word "skip" given as a search string, or a mask like "*.nobinary", sets none of the three.